Saving the schedule writes four profile keys one after another while other processes are kept out of the profile folder. Each key is still its own read and replace of the file, though, so a crash or kill partway through leaves a file mixing old and new values. Every extra key also costs another full rewrite. A group of writes made while the profile lock is held should reach the file together, as a single replacement, and reads made during the group should already see its pending values. A lone write should behave as it does now.

Today `WriteLock` only serialises. The outermost instance opens the file's folder and takes an exclusive `flock` on it. Nested instances just bump `lockDepth`, and the destructor closes the descriptor to release the lock. `WritePrivateProfileStringA` builds its own `WriteLock` and then reads the file through the `FileStore` seam. It refuses with FALSE when the read reports `Failed`, applies `ini::writeValue` and calls `replace`. So when `Save` holds the app's lock across four writes, other processes are kept out, but the file is still rewritten four times. Each of those replaces is a point where the process can die and leave a half-updated profile.

The text has to live somewhere between writes. The natural holder would be the outer lock object, but each inner write builds its own `WriteLock` and has no way to reach the outer one. The depth counter is already process-wide state, and the program has a single thread. So I'll grow that state into one anonymous-namespace `Batch` holding the depth, the lock descriptor, the path whose text is held, the text itself and a dirty flag. Every `WriteLock` resolves and keeps its own path in `m_path`.

The write goes through two calls. `Stage` loads the file into the batch on first use, treating a `Failed` read as a refusal just as before, and applies the edit to the held text. `Commit` replaces the file only when called on the outermost lock and the batch is dirty. A lone `WritePrivateProfileStringA` is its own outer lock, so `Stage` followed by `Commit` gives one read and one replace, the same as now. Inside a caller's batch, the inner `Commit` does nothing and returns true, which means the value was staged rather than landed. The outer destructor then commits before it drops the depth and closes the descriptor, so the single replace still happens under the folder lock. Afterwards it resets `batch` to a fresh value.

A few edge cases need care. A batch might touch a second file. In that case I flush the first file's text at the switch and start over with the new one, so nothing is dropped unless that flush's replace fails, and that failure is ignored. If the read of the new file fails, the held path is cleared before returning false, so the stale text cannot be mistaken for that file. `readValue` must see pending writes: when a batch is open and its path matches, it answers from the held text instead of the disk. A read result that is neither `Ok` nor `Failed`, probably a missing file, still lets staging go ahead on whatever `read` left in the text. That is presumably empty, which matches today's behaviour of creating the file.

The name `LockProfile` no longer says what the object does, so I'll rename it to `BatchProfileWrites` and rewrite its comment and the `WriteLock` header comment around batching. `Save` needs to use the new name, with a comment explaining that the four keys now survive a crash as a unit. Other callers of `LockProfile` still need a look.

A test should use a `FileStore` that counts replaces. It opens a batch over a file holding `Hour=1`, writes `Hour` and `Minute`, and checks that reading `Hour` gives the new value while the file on disk is still unchanged. After the batch closes, it checks for exactly one replace and the final file content with both keys. The existing full-disk and read-only-folder tests should keep passing unchanged.